Under steady writes, the commit that crosses SQLite's log threshold also copies the whole log back into the database file. That request stalls while the others wait. Commits should stop paying for that copy, yet the log must stay bounded and the file must keep receiving committed data.

Today every pooled connection keeps SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold of about 1000 pages. I want each connection's automatic checkpoint turned off and its commits reported through a WAL hook. A thread owned by the pool then runs passive checkpoints on its own connection, so readers and writers carry on. A timer or a larger threshold would either do useless rounds or let the log grow. The pool needs the raw handle to install the hook, so Database gets a handle() accessor. The threshold becomes a constructor argument, defaulting to 1000.

If the thread falls far behind, sixteen times the threshold, the commit copies the log itself so it stays bounded. The checkpointer member has to be declared before the idle connections, because connections report commits until they close. A test should use a small threshold, write enough data, and wait until the file grows past the payload.